When I click a row in the statistics results grid under the recording list, nothing sensible happens. It should select that patient's recording in the main grid, so I can go from a statistics match straight to the patient. It should pick the patient's first recording, ignoring date and time.

Today the cellClicked handler of EcgList2 only forwards to a generic main-window call, EcgList2Click. The header comment for the new function describes the behaviour I want: take the name, first name, birth date and number from the clicked row, then find the first index line whose grid row equals them exactly, case included. The date/time column is not compared, so a patient with several recordings lands on the earliest in list order. I'll put this matching in the logic file as a pure function over the index list and a RecordingGridRow, so it can be tested without widgets. The window handler just reads the cells and sets the EcgList row.

GridRowOf yields the five grid columns, and I compare the first four with std::equal. Grid rows are 1-based below the title row, so a match at index i returns i + 1. When nothing matches I return indexList.size(), which is the last row, or 0 for an empty list. The window side still has to ignore a click on the title row and on the blank row that a run with no matches shows. A test should run statistics over two recordings of the same patient plus one non-matching patient, click a result, and check that the first recording is selected.